BinnedMatrix keeps four copies of every bin code: the primary list, a column-major copy, and two extra 8-bit copies. Each copy is as large as the raw 8-bit features, so memory balloons. Keep only the lists tree growth actually reads, with the tests updated to match.

Today `BinnedMatrix::make` builds `bins`, then transposes into `bins_column_major` and also keeps `bins_u8` and `bins_u8_column_major`. `make_u16` additionally saturates every wide value into an 8-bit row-major copy and transposes that too. `set_bin` writes all four. I drop the two u8 vectors from the struct and update the header comments. `make` can then move the input into `BinStorage` and transpose from `matrix.bins.u8()`, so no copy of the input is left over. `set_bin` keeps its overflow guards and its per-list size checks. Readers that used the 8-bit copies probably need a look so they take their values from `bins` or `bins_column_major` instead.

This validation test currently fills `bins_u8` with 200s and clears `bins_column_major` to show that only the primary list is checked. Once the u8 field is gone, the way to show the same thing is to put the out-of-range 200s into `bins_column_major`. The test should then pin down that validation still passes, and that a value of 256 in `bins` still throws "bin value 256 exceeds max_bin 3".